The async check example numbers its requests from 0. A reply line from a server that carries no id is treated as id 0, so a stray line could complete the first user's request with the wrong answer. Every request should carry an id that no id-less reply can match.

Right now main sends one brennic_check per user/password pair and uses the array index count as the request id. The first request therefore gets id 0. A reply line with no id counts as id 0, so a stray or malformed line from a server could be matched to that first request and complete it with an answer that was never meant for it. The header comment also promises only non-negative ids, which is exactly what allows 0. The simplest fix is to send count + 1 as the id. That keeps a fixed offset from the slot in reqs, and it avoids reserving some other sentinel value.

Whatever maps a polled id back to its entry in reqs probably needs to subtract one now. I still need to check the poll-handling code for that, and for any bounds test that assumes ids start at 0. The header comment and the send-loop comment should both say ids are positive and explain why. A test should pin down that an id-less reply line completes no request, and that the first user's result still lands in the first slot.